The documentation screenshots cover the structure views, but none shows the hex view with a record selected and a byte picked. The hex view's colours now follow the palette and the picked byte has its own fill, so we need pictures of it on both a light palette and a dark one. Each palette should appear both in the full window and in the dock alone.

The screenshot routine in SaveStructureViews already shoots the structure views. It switches the application style when it needs to, and it puts the saved palette back afterwards. Nothing in it exercises the hex view with a selection. Since the hex view now takes its colours from HexColoursFor(palette()), the fills for the selected, dim, uncovered and picked bytes can look quite different on a dark palette. Only a screenshot on a real dark palette shows whether they still read well.

I'll add one more block, run twice: first on the current light palette, then on Fusion with DarkPalette(). Each pass opens demo level 2 and jumps to offset 0x120735 through GoToOffset. It focuses the hex view, processes events so it repaints, and saves the hex dock on its own next to the window shot. Fusion is used for the dark pass because native styles may ignore a custom palette. Before the block I keep the current style name and palette, and I restore both at the end so later shots are unaffected. It's worth checking that the offset really falls inside a chunk in that demo level, so the picture shows a selected record and not an uncovered byte.